Merging quests writes ai_merged.txt, an output at least as large as the AI script. Today every write of the UTF-16 line writer goes straight to the file on the caller's thread, so the merge parser stalls on disk writes. I want that large output written in the background, with a file identical to what inline writing produces. A failed write, such as a full disk, must still make Close report failure.

At present CUtf16LineWriter gathers lines in pending_ and calls fwrite in two places: Flush, and Append when a text reaches kFlushUnits or more. Either call can set failed_. The project already has a CBlockWriter that CMergedOutput uses. It probably writes blocks from a thread of its own, and it reports the result through Finish, though how it does that still needs a look. Rather than writing a second threaded path, I'll send both fwrite sites through one WriteOut that either appends to a CBlockWriter or writes inline. A Writing mode picks between them. It defaults to kInline so that every other table keeps its present behaviour, and RunQuestMerge asks for kOnThread. Open creates the block writer after the file opens. Close flushes, then calls Finish and counts its result into failed_, and resets the writer before fclose so no block write is still pending on a closed FILE. The header moves to foundation/, so its includes change.

The test should write the same sequence in both modes and compare the bytes. The sequence is many short name lines, then one 3<<20-unit text that is larger than several blocks and takes the direct path, then a pair line. This checks ordering across the two paths and that the file is over 8 MB. Writing to /dev/full on a thread must make Close return false. That case gets skipped where /dev/full doesn't exist.